In utf8_GetID, the branch that handles a continuation byte and the branch that decodes a lead byte's payload each sit on one line with their condition. The style used elsewhere puts each body on its own line. This form is harder to read and to change. It should be reformatted, and its behaviour must not change.

Right now utf8_GetID takes the lead byte and gets its length from SequenceLength. If the lead byte is a continuation byte (0x80 through 0xBF), it forces length to 1 and leaves code at zero, and that line carries a trailing comment. Otherwise, if lead is below 0xFE, it takes code from LeadPayload. Both bodies sit right after their conditions on the same line. That makes the else-if chain hard to scan, and the comment ends up far to the right. I am moving each body onto its own indented line. I keep the comment next to the length assignment, so it still explains why a continuation byte starts no character.

I am not adding braces or reordering the conditions, because this is only a formatting change. The 0xFE and 0xFF leads still fall through with code 0 and the length that SequenceLength gives. The end and Shift handling after it stays the same. Nothing else needs to change. A test would only need to confirm that decoding results and Shift values stay the same for continuation bytes, valid multi-byte sequences, and truncated input.